When the window is minimised, or another desktop is shown, while the mouse button is still held on a control, the program can later act on that press as if it were a click. This can happen when the release arrives while the window is hidden, or when it never arrives. The controls affected include the Reboot button, a row's tick box, the IP column's header and a row in a multi-row selection. The result is an unintended camera reboot, a changed tick, a re-sort or a lost selection. A press given up with the window should do nothing, and the next real click on the restored window should act exactly once.

I want a test that reproduces the window leaving mid-press, and I want it to go through the same path real input takes. QTest::mousePress on a widget bypasses QGuiApplication's own record of held buttons. The fix probably lives at the window level, ending presses of windows that are no longer shown. So I send mouse input through QWindowSystemInterface with synchronous delivery, at a point mapped from the target widget into the window. Each event's timestamp is a second after the last, so that no two presses make a double click.

There are two ways the window goes. Minimising is easy with showMinimized. Another desktop is harder because the offscreen platform counts every shown window as exposed. I imitate what Qt's X11 plug-in reports on an unmap: I clear the private exposed flag and send an expose event with an empty region. This reaches into QWindowPrivate, which is ugly, but nothing public makes an offscreen window unexposed.

I cross those two ways with four controls and with whether a release later reaches the hidden window at the same spot. That gives sixteen rows. The Reboot press targets C2, so I give C2 in camsim a short awayMs, which lets the final click's reboot come back soon. The tick press has to land on the actual check indicator. To find it, I lay out the item with a QStyledItemDelegate's initStyleOption and ask the style for SE_ItemViewItemCheckIndicator. The header press goes to the middle of the IP section. The selected-row case selects C1 and C2 and presses on C1, where a click would normally collapse the selection to C1 alone.

The assertions follow from what a stray click would do. The reboot count from camsim's HTTP events must stay the same. The selection must stay as the press left it, since the press itself may legitimately change it. C2's status text stays at a marker I set beforehand. The tick state stays checked only in the reboot case, where I checked it to enable the button. No sortIndicatorChanged fires, and the proxy's sort column and order stay unchanged. I wait 300 ms so that a late action would also show. Before any release, I require QGuiApplication::mouseButtons() to drop to NoButton, which pins down that hiding the window ends the press at the application level.

Then I give the window back. I restore it from minimised, send a full expose if needed, and release any button still held, well off the window. One press and release follows, and the control must act once. For Reboot, that means the success status, one "back" event from C2 and one more reboot request. For the tick, the row becomes checked. For the header, there is exactly one sort, on the IP column, that differs from before. For the selected row, only C1 stays selected. The same restore runs at the start of each row, so a failed row does not poison the next one.

The mechanism is installed by the program's startup, not by MainWindow. The test therefore has to install it in initTestCase the same way runBastlane does, through the call in common/LostRelease.h. Otherwise the test would not exercise what users get. I also still need to check that the reboot status text matches what the reboot path actually writes.